The chart window can only print the whole sheet or export it as a single PDF page. For a large generated chart that is of little use to a stitcher: there is no way to get a paged cross-stitch pattern, split over several sheets of paper, on a printer or into a PDF file. We want the pattern of the generated chart to be printable on any printer, honouring the page range chosen in the print dialog, and exportable to a PDF path. It should behave like the existing print and PDF export: refuse while busy, stop cleanly if the window closes, and report the same messages.

Today PrintJob has two entry points that run a job, print and exportPdf, and printOnDefaultPrinter goes through print. Each runs the same sequence. It returns Busy if a job is running, calls begin, builds a TaskDelegate from the model's window task, and wraps it with the model's generation running flag into a chart::JobControl. The sheet is then written through printSheet or writeSheetPdf. Afterwards finish is called, with true for the printer path and false for the file path. On a failure the printer path shows kPrintFailedText. The file path shows the native path in a failure or a saved-PDF message. Only the sheet can travel through this sequence.

I need two more outputs, printing the pattern and exporting it, with exactly the same framing. Copying those blocks twice would leave four near-identical functions whose busy checks and messages could drift apart. The natural seam is the one call in the middle. I'll define a private Output as a std::function that takes the JobControl and a QString* for an error reason and returns a PrintOutcome. toPrinter and toFile keep the framing once. toPrinter passes nullptr for the error, because it never read one before. toFile passes its local error and keeps the path for its messages. The four public methods then become one-line lambdas. print and exportPdf still call printSheet and writeSheetPdf with sheetOf(m_model) and the same layout, so their behaviour should not change. printPattern and exportPattern call pattern::printPattern and pattern::writePatternPdf with m_model.chart() and the options. The argument order for those comes from PatternOutput.h, which I still need to check.

The lambdas capture by reference, which is fine because they run synchronously inside toPrinter or toFile. The page range comes in on the QPrinter. That makes honouring fromTo the pattern printer's job, not PrintJob's. Cancellation still travels through the JobControl running flag, so unloading the model mid-draw should yield Aborted. After that the next job must print normally, which depends on finish resetting state as it does for the sheet. The header needs PatternRules.h for PatternOptions, and <functional>. A dialog will also drive these methods.

The tests should run against a real queue, through the private CUPS fixture. Printing the whole pattern should produce a PDF with as many pages as layOutPattern reports, more than three for a 150×120 chart. A 2–3 range should yield two pages. No message should appear on success. Unloading during a yield should give Aborted, send nothing, and leave the following one-page job printing. The existing sheet print and PDF tests should keep passing unchanged.